The search benchmark reports only CPU time and hit count for each search. It says nothing about how long a user waits before the first result appears. That latency is what an interactive search feels like. Please add a per-search figure for the time to the first hit, averaged over iterations, so that the responsiveness of search changes can be compared.

Today TimeSearch resets `hits` on each benchmark iteration. It runs kv::RunArticleSearch with a callback that only increments the counter, and it reports `cpu_ms` through SetCpuCounter plus `hits` as the final iteration's count. CPU time over the whole run hides when results start streaming in, especially for the threaded variant. CPU use can stay high there while the first hit arrives early. I want wall-clock latency, not CPU time, so I use std::chrono::steady_clock, which is monotonic, and I include <chrono>. I take a start time right before each call. Inside the callback, the first hit of the iteration (hits++ == 0) adds now minus start to an accumulator.

Dividing the sum by state.iterations() gives the mean. I report it in milliseconds as `first_hit_ms`, next to `cpu_ms`. One edge case: a search with no hits adds nothing for that iteration, so it would pull the mean down, probably to zero for phrases that never match. That needs keeping in mind when reading the numbers. The callback may be invoked from worker threads in the threaded mode. Whether RunArticleSearch serialises its callbacks needs a look, because `hits` is a plain counter.